When a recording shows the line going down at some request, the replay still acts as if the connection stayed up. It then waits for requests that the program sent into a dead line. It should drop the client there and carry on from the first request after reconnecting. It should also report a program that falls silent part way through a request, instead of waiting forever.

Right now, once a request matches, the replayer clears `m_buf`, counts the request and calls `schedule()`, whatever the run's `lost` flag says. So a recording that captured a lost connection replays as if the line held, and the requests the program sent on the dead line are expected when they never arrive. The quiet check also needs `m_buf.empty()`. If the program stops mid-request, the rest never comes, and the replay waits instead of giving up with "программа замолчала, запись не доиграна". I am dropping the `m_buf.empty()` condition so that check fires regardless of what is buffered.

For a lost request I call `m_port.hangUp()`, which drops the device server's client and does nothing on a pseudo-terminal. I do not call `schedule()`, because no reply went out on a dead line. Then I step past every following run flagged `lost`, using `nextRun` and keeping `m_count` in step with `m_cur.count`. Going past all of them in one place, rather than matching each one, makes sense because the program never delivered those requests. The loop stops when `m_haveNext` is false, so a lost run at the end of the recording is fine.

Tests should cover three things. First, a recording with a run of lost requests: the client is dropped, `connections()` rises on reconnect, and replay resumes at the next request that is not lost. Second, the same run on a pseudo-terminal. Third, the quiet timeout with a partial request left in the buffer.